When a file keeps more than one sound track, for example a film converted with `--audio all`, the size estimate and the target-size fitting count only one track. The estimate comes out too low, and a file sized to a target can overshoot it because the extra tracks' bits were never budgeted. Estimates and target sizes should count every sound track the file keeps, so the reported size and the fitted output are right for multi-track files.

Right now FillOutputOptions calls FitToSize before ReadTracks and MapTracks. FitToSize then works from a record that does not yet list the kept tracks. In FitToSize, AudioBitsPerSecond and AudioPacketRate describe a single track. EstimatedBytes likewise passes the unmapped record straight to EstimateOutputBytes. However many sound tracks the track choice keeps, both paths budget for one. With `--audio all` on a two-track film, the second track's bits come out of nowhere and can push the output past the target.

I give the sizing code a count of the audio streams in out.Streams, with a floor of 1. A record that was never mapped still counts its one track, so nothing changes for files whose tracks could not be read. EstimateOutputBytes and FitToSize multiply the per-track audio bits and audio packet rate by that count. For this to work, FitToSize has to run after MapTracks in FillOutputOptions, because only then does the record hold the kept streams.

The estimate code also needs to map tracks. It has to call TrackSourceOf, so I move that function out of the anonymous namespace and declare it, with a forward-declared TTrackSource, next to ForSizeTarget. In EstimatedBytes I map into a copy of the record only when file.TracksRead is set, and estimate from that copy. The sample job is still keyed on the unmapped record, so sampling stays per track. I should check that CopyWhatFits still behaves correctly now that FitToSize runs after MapTracks. The test estimates film.mkv with `--audio all` and with `--audio default`, and expects the first to exceed the second by more than one and a half times. The existing target-size loop stays in place to catch overshoot.